Opening a folder that does not exist, or that is not a CVS working folder, still starts the CVS client and only shows its cryptic complaint. A log or client output with no CVS log in it just says "Done" with empty lists and no explanation. After a failed load the chart also keeps the old bars. I want clear messages for each of these cases, and the chart emptied along with the lists.

Right now `OpenFolder` calls `StartLoad` and then goes straight to `RunCVS` with `log`, whatever the folder is. A missing folder, or one without a CVS subfolder, only fails once the client has run. I'll check the folder first, after `StartLoad` so that `EndLoad` returns the window to idle the normal way. The check (a `CheckWorkingFolder` helper) returns a message or an empty string. The tests expect "Folder not found: <path>" and "Not a CVS working folder: <path> (no CVS subfolder)". A folder with a CVS subfolder but missing files still goes to the client, so the client's own "CVS error:" message is still shown. Two existing setups now need a `CVS` subfolder: the abort test's client folder and the benchmark's working folder.

In `Loaded`, when `RCSFiles->FileCount()` is zero, I'll add a note "no CVS log found in %1". It names `CurrentLogFile` if one is set, otherwise `CurrentFolder`, so it works for both a non-log file and a client that prints junk. `ClearViews` resets the lists but never touches the chart, which is why old bars stay after a failure. Calling `FillChart` there should empty them. I still need to confirm that `FillChart` copes with a null `RCSFiles`. Tests should check the chart data and series are empty, and that a click where a bar used to be opens no popup.